The WGS 84 coordinate system that the import code builds (longitude first) is private to this source file. Other parts of the importer need the same reference system, and they should share one definition instead of each building and configuring their own copy.

Right now the function that builds the WGS 84 reference lives in the anonymous namespace. It sets the well-known geographic CS "WGS84" and forces OAMS_TRADITIONAL_GIS_ORDER, so longitude comes before latitude. Only helpers in this file, such as the bounding-box computation, can reach it. Another caller that needs WGS 84 would have to write its own version. Any copy that leaves out the axis-mapping strategy would quietly swap latitude and longitude under GDAL 3, and that bug is easy to miss.

I'll move the function out of the anonymous namespace into gw::gdalio, keep the body as it is, and declare it in the header with a comment saying it is longitude first. The OGRSpatialReference type then shows up in the header, so ogr_spatialref.h belongs in the header and this file can drop its own include. A test should check that Wgs84() is geographic and that it transforms a known point with longitude as x and latitude as y.